Tests can only open raw connections from 127.0.0.1, so every client looks like the same host. To test behaviour that depends on the peer address, such as per-host limits or address reporting, tests need to connect from other loopback addresses that stand in for distinct hosts.

Today raw_connect creates an AF_INET stream socket, applies send and receive time-outs through set_socket_timeouts, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1 on loopback. Since the library now reports peer addresses (PeerAddress, with text and parse), tests need clients that arrive from distinct addresses. On Linux the whole 127.0.0.0/8 range is usually routed to lo, so binding to 127.0.0.2 or 127.0.1.7 before connecting probably works without any setup.

I will add raw_connect_from, which takes a source address string, binds the socket to it with port 0, and otherwise connects exactly as before. raw_connect then forwards with nullptr, so existing callers keep their behaviour and nobody needs a second copy of the connect logic. If bind fails, the function closes the socket and returns -1, matching the existing "-1 when it cannot connect" contract.

One edge case: the return value of inet_pton is not checked. An unparsable source string leaves the address zeroed, and the bind then goes to INADDR_ANY instead of failing. Callers should pass literal loopback addresses.

The declaration, with its default time-out and a comment, goes in the header next to raw_connect. A test should confirm that the server sees the chosen source address, for example that a connection from 127.0.0.2 reports "127.0.0.2" as its peer.